The sprite store test that checks the tall aura blob is tall and the squat one is wide compares raw pixel counts. The battle screen shows pixels taller than they are wide, so that check does not match what players see. It should judge the blobs' shapes as they appear on screen, and count extents inclusively.

Right now TheTallBlobIsTallAndTheSquatOneIsWide takes each blob cell and compares lowestOpaqueRow minus topOpaqueRow with the hi minus lo of its horizontal span. That treats a pixel as square. The battle draws fighters with tall pixels, so the squat blob could look squarer on screen than the test assumes, while the test still passes. The blob shapes are probably being redrawn for the real aspect, and the fighter-shape tests now use a kAspect factor too. So this test should apply the same correction. The differences also leave out one pixel on each axis, so I'll add one to both to count true extents.

I'll take the factor from mojara::assets::kFighterShape.pixelAspect() through assets/picture_shapes.h. That is better than hardcoding a number, because it keeps the test tied to whatever the fighter picture shape says. It is also better than deriving a ratio locally. The height is multiplied by the aspect before it is compared. The test still pins only the direction of each shape: tall over wide, and squat under.